Loading the appointment book costs more time and memory than it should on large files. Every line carries its own handle on the file's bytes. The file is read through a check-then-open sequence that can race with a swap of the file. Nothing stops an absurdly large file from being pulled wholly into memory.

I want the book read once from a single open of the path. A pipe, folder or device in its place should be refused without hanging. A file too big to be a book should be refused as unreadable. Saving the book should also be able to put one line back into place.

Today ReadAppointmentFile first builds a QFileInfo to decide whether the path is missing, a dangling link or not a regular file, then opens it with QFile and calls readAll. The check and the open are two separate looks at the path, so what gets read need not be what was checked. SplitAppointmentLines then makes a QList of AppointmentLine, each holding a copy of the shared QByteArray plus an offset and size. For a big book that is a reference-counted handle per line on top of the list. There is also no upper bound: any regular file, however large, is read in full.

I will open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and decide everything from the descriptor. fstat tells me whether it is a regular file and how big it is. Anything that is not S_ISREG, or whose st_size exceeds AppointmentLines::MaxContentSize, becomes nullopt. O_NONBLOCK matters for a FIFO in the book's place: the open then returns at once instead of waiting for a writer, and the S_ISREG test refuses it with folders and devices. On a regular file the flag does nothing. Only when open itself fails do I fall back to QFileInfo. If the path neither exists nor is a symlink, the book is empty; otherwise, as with a link to an unmounted drive, it is unreadable. This keeps the old meaning of those two cases.

The read allocates exactly st_size bytes uninitialized and fills them with read calls, retrying on EINTR. The file can change between fstat and the end of reading. If it shrank, read returns 0 early and I truncate to what was filled. If it grew, once the block is full I keep reading into a 4096-byte stack buffer and append, refusing the file as soon as the total would pass MaxContentSize. That keeps the limit honest even for a file written to while I read it.

Splitting moves out of this file. LoadAppointmentLines returns AppointmentLines built from the moved bytes, and the lines become views into that list's single block. SplitAppointmentLines and the Utf8Bom constant go away here. The CR LF, lone LF, lone CR and byte-order-mark rules should probably live with the new type, and I still need to check that they survive there. Callers of SplitAppointmentLines must switch to constructing AppointmentLines from the bytes, and the header comment should say so.

Because a line is now only a view valid while its list is unchanged, a line the program composes can no longer be slipped into a copied list the way AppointmentLine::fromText allowed. So AppointmentFileContent gains an index and a QByteArrayView. When the index is not negative, that line is written just before the one at index, or after the last when index equals size(). The size reservation counts the extra line. RewriteAppointmentFile keeps its meaning and passes no extra line. I still need to find which callers reinsert a line and move them to this form.

Tests should pin down several things. A missing path gives empty bytes, a dangling symlink nullopt, and a directory nullopt. A FIFO gives nullopt promptly rather than blocking. A file of exactly MaxContentSize loads, and one byte more does not. Content comes back byte for byte, byte-order mark included. AppointmentFileContent should be checked with index -1, 0, a middle index and size(), with the leading CR LF and CR LF after every line in each case.